The heap benchmark measures only one workload. It has 4096 slots and a large long-lived live set, which builds a deep free tree. Most of the time, though, the engine runs with a much smaller live set, as it does once a scene has loaded, so the numbers say little about the common case. I want the engine heap and the malloc baseline both measured at two sizes: the current large population and a small one. The relative comparison should be visible in both regimes. Both sizes should use the same kind of alloc/free mix, so the results can be compared fairly.

Right now Workload() builds a single static vector of ops the first time it is called. It uses a fixed kSlots of 4096 and a seeded mt19937. Slots below 1024 are treated as long-lived and are only rarely freed once taken. At the end it appends frees for whatever is still in use. BM_EngineHeap and BM_Malloc both size their slot-pointer vector from that same constant. So there is only ever one population, and it is a big one.

I'll turn the builder into a function that takes the slot count, MakeWorkload. The long-lived cutoff becomes a quarter of the slot count, so that for 4096 it stays at 1024 and for smaller sizes the proportions carry over. A literal 1024 would make every slot long-lived once the count drops to 256, and that would be a completely different workload, not just a smaller one. The loop count and the seed stay the same, so both sizes get the same random stream shape. I'll keep both workloads as function-local statics built once, and pick between them by the requested size. I considered a map keyed by size, but two fixed cases don't need one. The catch is that the selector only recognises 4096; any other argument gets the 256 workload. I'll keep the registered arguments matched to those two values.

Each benchmark then reads state.range(0). It uses that value both to fetch the ops and to size its slots vector. Both must agree, or an op's slot index could run past the vector. Registration adds Arg(4096) and Arg(256) to both benchmarks, and keeps the millisecond unit. The old comment on the long-lived branch still says "below 1024". That is only true for the large case, so it is worth a look.

Nothing else needs to change for this. What to check: the 4096 run should produce the same op sequence as before, so existing numbers stay comparable. The 256 run should never index outside its 256-entry slots vector, and both cases should end with everything freed.